A repeated column header is refused only in the players file. The games file and the teams file accept a column named twice, such as "home" and "Home", and silently keep one copy. All the CSV imports should refuse a repeated column with the same line-and-name message, so no data is dropped without a word.

Today parsePlayers keeps its own std::set of lowercased, trimmed header names. When a name is already in the set, it adds "column … appears twice" at the header line and skips that column. The schedule import and the teams import have no such check, so a doubled column there probably just overwrites its twin. Rather than copy the set-based loop into each parser, I will call a shared refuseRepeatedColumns(table, names, bad) from every parser. parsePlayers passes an empty list, which I take to mean that every column counts, since a player file must name only known columns anyway. The schedule import should pass the columns it actually reads, so that unread ones like a doubled "tv" stay allowed. That helper probably still needs to be written or checked. Once it exists, <set> and the inline check can go from this file.

One edge case is case and whitespace: "home" and "Home" must collide, so the helper has to apply the same lowerAscii and trimmed normalisation. Also, the old loop skipped the duplicate column with continue. The new loop does not skip it, so a repeat such as two "notes" columns now reaches the normal column mapping. That looks harmless because the import refuses the file anyway. Tests should pin down the exact message and line for the games, players and teams files, that a refusal leaves the state unchanged, and that repeated columns the schedule does not read are still accepted.